The object-type lookups still pass around bare integers. Today sectionForObjectType returns a plain int, a section's index, with -1 for an unknown type, and callers and tests compare it against magic numbers. I want it to report the section itself, and to report the absence of one explicitly when the type is unknown. That way a caller cannot mistake -1 for a real index or mix sections up with other integer codes.

At present sectionForObjectType switches on raw numbers mixed with objtype constants and returns sectionIndex of a Section, or -1. The test mirrors this with a table of int pairs such as {8, 1} and {0, -1}. Callers therefore have to know that 1 means Inputs and that -1 means "none". I'd rather have the function return std::optional<Section> and switch over an ObjectType enum, so the meaning of every case is named: ExpInput maps to Inputs, ExpRelay to Relays, Pylon to Boxes, ServerPort to Ports. The one fallthrough after the switch returns nullopt, which keeps unknown values such as 0, 10, 106 and 107 handled.

Every caller of sectionForObjectType needs a look, because they probably compare against an int or index an array with the result. The test should pin down each known type, including 8 and 9 along with the 101–105 and 108 codes, mapping to its Section. It should also pin 0, 10, 106 and 107 to nullopt, asserted by comparing optionals. A structured binding over a pair table keeps it readable.